The run record does not say whether the read phase read from the device or from the page cache, or whether the cache bypass that was asked for was actually honoured. Without that, read figures can't be trusted or compared. The record should carry those facts for the run, each phase and each file.

Right now RecordBuilder::runStarted copies disableCaching, writeThrough and lightPump into the record's options and nothing else. phaseOf creates a PhaseRecord with only its kind set, and fileTimed copies the call tallies and errno. The events now carry more than the record keeps. RunStarted has readUncached and directIoRefused, and FileTimed has optional directIo and cachedShare taken before each file's span. So the builder has to copy them through. readUncached goes into the options, directIoRefused goes onto the record itself, and directIo and cachedShare go onto each file entry.

I also mark a phase as readUncached when it is created, but only for the Read kind and only when the run asked for it. That way a write phase never claims it was uncached. This depends on runStarted arriving before the first phaseOf call, which probably holds, but I want to confirm it. The file fields stay optional, so "unknown" survives into the record instead of becoming false or zero. RunRecord, PhaseRecord and the file entry each need the new members, and the record's serialisation probably does too. A test should check four things: a read-uncached run marks only its read phase, directIoRefused comes through unchanged, an absent cachedShare stays empty, and a file's directIo matches its event.